Sphere sweeps through a non-identity transform still take the plain depth-first walk over every overlapping leaf. Only rays get the nearest-first walk that skips nodes lying beyond the best hit so far. Transformed sphere queries should get the same pruning so they stop costing as much as a full walk. The answer must stay exactly what the in-order walk gives, including the same triangle on ties at equal times.

Today Collide takes the nearest-first path only when radius is 0 and the endpoints are finite. CollideRay walks the nodes with the line carried into tree space, and with kCarried it tests the triangles placed back by the transform. Any positive radius falls through to the depth-first, left-before-right walk. The identity case with a radius could probably be handled too, but I am leaving it to the plain walk.

For transformed spheres, I mean to generalise CollideRay into CollideNearest, taking the sphere's radius for the triangle tests in line space and a tree_radius that grows the node boxes in tree space. For tree_radius I need a bound on how far a point within the radius can land after the inverse. The inverse's largest stretch is at most its matrix's Frobenius norm, so radius times sqrt(SquaredNorm(inverse.matrix)) is a safe over-estimate. To reuse the norm, Conditioning's lambda has to become a standalone SquaredNorm.

Guards: the radius must be finite and positive, and tree_radius must be finite, or the code falls back to the depth-first walk. The ordering promise in the header needs wording that holds whatever walk is taken. On equal times the triangle tested last in leaf order must still win.

A test should compare Collide against CollideNodeInBox over the whole tree, matching hit, time, normal, triangle and surface. It should cover random affine transforms, a placement far from the origin, zero and positive radii, long sweeps, skimming lines and a preset earlier time.